Reading a whole school's phrase results is slow. The results run to hundreds of thousands of rows. Today every row is copied out of SQLite into general-purpose values before the reader folds it into a few figures, so the copying costs more than the reading. On top of that, every SQLite call on the connection takes a lock, even though a connection is only ever used by one thread for one operation. The database layer needs to let a reader step through the rows of a query cheaply, without holding or converting them all, so that class-wide phrase summaries stay fast as the results grow.

The database wrapper opens a connection with only READWRITE, plus CREATE when asked. It falls back to READONLY when SQLite reports SQLITE_READONLY or SQLITE_CANTOPEN. Neither open passes NOMUTEX, so the library locks the connection on every call. A connection here serves one operation on one thread at a time, so I add SQLITE_OPEN_NOMUTEX to both opens. Otherwise the locking runs once per column read on a large scan, which is far too often. The only way to get rows today is through query results or useFirstValue. The phrase reader probably goes through the QVariant path, which is why its storedRating checks the value's type for LongLong.

I could widen useFirstValue to hand over whole rows, or add a streaming variant of query. Instead I add forEachRow, which steps a Statement and passes a RowView to a callback. RowView wraps the sqlite3_stmt and only lends access: it is valid only during the callback and is made only by Database, through a friend and a private constructor. RowView offers just two reads. The text read returns a QByteArrayView over SQLite's UTF-8 buffer, and empty for NULL. The integer read returns an optional that is set only when the column's type is SQLITE_INTEGER, so a stored "3" or 1.5 reads as nothing, as the old type check did. On the reader side, digitsAt becomes a template over QString and QByteArrayView, and storedMoment parses the bytes directly. For_Each_Phrase_History then replaces the reading of every history into a vector.

The test should insert rows that cover a non-ASCII string, a NULL text, a text-typed number, and a real number. It should check that the rows arrive in statement order, that "3" and 1.5 give no integer, and that the NULL gives empty text. It should also check that a query on a missing table throws DbError.